The test helper that launches the status tool under a faked clock always runs it as the current user. Some behaviour, probably permission or ownership handling, can only be checked when the tool runs as a different account. Tests need a way to start the status tool as a named user so those paths are covered.

Right now runStatusTool forks and, in the child, prepends the faketime library to LD_PRELOAD, adds verify_asan_link_order=0 to ASAN_OPTIONS, applies the caller's env entries, and then execs VKR_STATUS_PROGRAM with the given args. The child inherits the test process's identity, so any check that depends on who invokes the tool cannot be exercised. I'll add an optional user parameter (a const char*, null meaning unchanged behaviour). When it is set, the child looks the name up with getpwnam and drops privileges before exec. The order matters: setgroups(0, nullptr) first to clear supplementary groups, then setgid, then setuid, because once the uid is gone the process can no longer change its groups.

If the lookup fails or any call fails, the child calls _exit(126) rather than exec'ing as the wrong user. This way a test sees a distinct exit status instead of a run that quietly passes as root. Callers need updating, or the header declaration needs a nullptr default. Tests using this probably need root and should skip otherwise. This file also needs grp.h and pwd.h.